Macau's calendar has afternoons off, such as the afternoon of 除夕, marked 半. Right now `holidays list` and `holidays export` for `--region mo` leave these days out. The list shows only periods off (休) and make-up working days (班). The TSV export and `ics` leave them out too. Users who plan around Macau holidays never see these half days. They should appear as 半 lines in the year's list and in the TSV export, and as events in the iCalendar output. The per-year JSON export should keep its current meaning and must not misreport them.

Today `HolidaysOfYear` collects the year's 休 periods and its 班 days. `ExportDays` merges the periods' days and the workdays into a date-sorted list, and `HolidayListText` prints one line per period followed by one per workday. The workday line uses a hard-coded "班" mark. A day whose `DescribeHoliday` status is `HolidayStatus::Half` is dropped when the year's holidays are built, so nothing downstream can show it. The first fix goes in the year's data: collect half days alongside workdays, in a `halfDays` vector of the same `HolidayWorkday` shape (a name and a day). Every consumer then gets them from one place.

In this file, `ExportDays` should push half days with `HolidayStatus::Half`. The existing sort then places them by date, and the TSV form writes 半 for them. In the list, the column width must also take half-day names into account, or the column alignment breaks. The workday line and a half-day line differ only in the mark. Rather than copy the workday loop, I'll turn it into a small lambda that takes the status and writes `HolidayMark(status)`. That keeps 班 unchanged for workdays and gives 半 to half days. Half days print after the workdays, so they are grouped by kind and not interleaved by date. That matches how periods and workdays are already grouped.

The JSON export is the tricky part. Its schema only has `isOffDay`, which is true for 休 and false otherwise. A half day would be written as false, and a reader would take it as a make-up working day. So I skip `HolidayStatus::Half` entries in the JSON loop and leave a comment saying why, since TSV and iCalendar keep them. Elsewhere, the iCalendar writer needs a loop over `halfDays` that adds a "下午放假" event.

A test should use Macau 2026. The list must contain the 除夕 line with 半 and its date and weekday, aligned to the shared width. The TSV must contain the 2026-02-16 半 農曆除夕 row. The default JSON export must not mention 2026-02-16 at all. The ics output must have the 除夕下午放假 summary. Output for other regions should stay as it is, since they probably have no Half days.